When an annotation upload partly fails, the warning quotes the platform's description with only the general redaction applied. If the platform quotes the task's own credential or the video URL's secrets in that text, they land in the log. Warnings and errors from platform text should hide those owner-specific secrets too.

Today Inputs::upload_annotations passes reply.status().description() straight to quorvane_protocol::runtime::printable_outside_text. That function escapes control characters and, I take it from the existing comment, hides a URL's password. It knows nothing of secrets only the caller holds, such as the task's authorization value. The auto-annotation task already builds a redactor over its video URL and credential for ffmpeg's output, so the client should accept a redaction from its owner and apply it to any platform text before printing it. If no redaction is given, the current behaviour should stay.

I route this through the base client, not a second hook in Inputs, so the printing helper, the stub's GrpcError message and any later warning all share one policy. Here that means calling printable_platform_text and dropping the direct outside_text include. Tests should check that a description quoting the credential is logged as masked, and that control characters are still escaped.